Loading an S19 file while a RAM talker is running can quietly overwrite the talker. The talker's code, stack and pseudo-vectors occupy the chip's RAM from $0000 to $00FF. Any record with bytes in that range gets written over it, and the debugger then loses the target. The load should refuse such a file before writing anything, fail with the invalid-S19 status, and leave the program counter where it was. The message must name the first offending address, for example "S19 data at $00f0 would overwrite the talker in RAM ($0000-$00ff); nothing was loaded." A ROM talker should still load into that RAM, because with a ROM talker that RAM belongs to the program.

At present the S19 load walks the records and writes each one to the target. The engine probably does not check whether the destination is the RAM a RAM talker lives in. A file with a record at $00F0 therefore goes straight over the talker's code or stack. The failure shows up later as a dead link, with no clue that the loaded file caused it. With a ROM talker the same addresses are ordinary program RAM, so the check has to depend on which talker was booted.

The engine needs to remember the talker type given to startTalker. The header comment should say that startTalker records the type along with the idle address. A constant for the top of the talker's RAM, $00FF, sits next to the other talker addresses. Before writing anything, loadS19 scans every record. If the talker is a RAM talker and any byte of a record falls at or below that end, the load stops with kTalkerS19Invalid. The record's last address is not enough, because a record that starts at $00FF with two bytes straddles the boundary and still reaches the talker. Refusing up front matters: writing the good records and stopping at the bad one would leave half a program loaded and currentPC possibly changed. notify takes a std::string so the message can carry the formatted address in lowercase hex.

I could refuse only the offending records and load the rest. That would silently drop part of the user's program, so a single refusal that names the first address is clearer. The first address means the first one in file order, even when an earlier record lies outside the talker's RAM.

The test boots each talker type once from a tiny talker file, poking CONFIG at $1037 to 0 so the ROM talker sees EEPROM off. It builds S1 lines with a correct count and checksum, so the records themselves parse and only the location check can fail. For each case it clears the notifier messages and the model logs and sets currentPC to $1234. In the refused cases it expects exactly the one message, no commands on the wire, and currentPC unchanged. The refused RAM-talker cases are a record at $00F0 that follows one at $C000, and a two-byte record at $00FF following one at $0100. In the accepted cases it expects no message and some 0x41 write commands. The accepted cases are RAM-talker data starting exactly at $0100, and the same $00F0 file under a ROM talker.

Boundaries to watch are $00FF itself, which is refused, and $0100, which is allowed. The refusal message must report the record's first byte inside the range. For the record starting at $00FF that first byte is $00FF, and for the one at $00F0 it is $00F0.